The demo hosts fall back to starting a private Xvfb server when there is no X display. If Xvfb is not installed they fail with "no X display and no Xvfb to start". The only way to render off-screen is to have no display at all. On CI machines and GPU boxes without X, the demo, the effects host, the stress checker and the model viewer should render off-screen through EGL. A user who has a display should be able to ask for that with `--headless`. Unattended runs should keep the 4-second default, and the help texts should describe the new behaviour.

Right now main builds a demo::XHost and calls host.open with width, height and a title. When that fails it reports that there is no X display and no Xvfb. When no duration was given and host.on_private_server() is true, it caps the run at 4 seconds. It always calls demo::init_glut with DisplayString of the host display, because the on-screen FPS and GPU text uses GLUT bitmap fonts. It asks the renderer for create_render_window and passes &host.window() to initialize. So the whole program assumes an X drawable exists, either the user's own or Xvfb's.

The need comes from that assumption. Xvfb is an extra dependency, a spare X server per run, and sometimes it is simply unavailable. EGL can give a GL context with no X at all. I want XHost to be the one place that decides between an X window and headless EGL, so every host program makes the same choice. The alternative is for each program to test for a display itself and branch on it. That would repeat the logic in four mains. So host.open gains a headless argument that forces EGL even where a display exists. The renderer-specific window creation moves behind host.create_render_window(renderer), which can also handle a null renderer. initialize receives host.window_handle() instead of the address of an X Window, because a headless host has no Window to point at.

The 4-second default used to hinge on "private server". The real meaning is "nobody is watching", so I will ask host.unattended(). That presumably covers headless runs, both forced and automatic. Whether it still covers an Xvfb path, if one remains, is worth checking inside XHost.

Edge cases follow. GLUT needs an X display, so in headless mode I skip init_glut, and those frames go without text. I need to check that the text drawing in the scene copes with GLUT never having been initialised, rather than calling into an uninitialised library. host.display() may be null when headless, and it is still passed to window->initialize. The EGL render window has to accept that, and DisplayString must not be called on it. That is why the init_glut call sits behind the headless check. The failure message becomes a generic "could not open a window", since the cause is no longer only a missing Xvfb.

The same edit is needed in morva-effects, morva-stress and morva-view. Each gets a headless option, the new open signature, create_render_window and window_handle, and updated help text. Stress does not set a default duration, so it needs no unattended() check. The file header and the Args description here change from "private Xvfb" to headless wording, and the `--seconds` default now reads "4 when headless".

A test should run each host with --headless and --screenshot, with and without DISPLAY set. It should confirm the program exits successfully, writes a non-empty image, and stops after about 4 seconds when --seconds is not given. A --still run should produce a frame headless even though the text is missing. With a display and no flag, the program should still open a real window.